Our Win32-style layer on Qt has two gaps that ported dialogs notice. Invalidating a drawing pane with erase requested leaves whatever was painted on its surface, where Windows would wipe it back to the button-face background with its grey frame. A no-erase invalidate should still keep the drawing. And the cursor isn't tracked. Code needs to ask which cursor is current and get the previous one back when setting a new one. Destroying the current cursor should clear it, and a mouse move the dialog doesn't handle should bring back the default pointer.

Right now a pane's backing surface is just a pixmap that drawing contexts paint into, and invalidation probably only schedules a repaint. Nothing resets the pixels, so an erasing invalidate and a non-erasing one look the same. For the cursor, setting one probably pushes a shape to Qt without keeping any record of it. So there's nothing for a query to return, and nothing notices when that cursor is destroyed or when the mouse moves on.

For erase I want the pane's own paint step to do the wiping: refill the client area with the button-face colour and redraw the frame. Patching individual callers would be the other route, but the erase flag already belongs to invalidation, so that is where it should take effect. Controls with no surface, like the status text at item 14, must take an erasing invalidate as a plain repaint and keep their text. For the cursor, I'll keep a single "current cursor" value. Setting a cursor returns the old value, and destroying a cursor clears the value if it was current. The dialog's mouse-move handling resets the value to null when nothing in the dialog claims the cursor. A null value means the default pointer, so it doesn't point at a freed handle.

One test should fill a pane with an odd colour and check a no-erase invalidate keeps it. Then an erasing invalidate should give button face at an inner pixel and (128,128,128) on the left edge and at the bottom-right corner. The surfaceless item should still read "status". The cursor test should load a system cross and a module cursor resource. It checks that setting returns the previous cursor, that the query tracks it, and that destroying it yields null.

For the mouse-move part, the window must be exposed first. An earlier double-click in this fixture leaves the test tool's left button held. So I release it before moving, or the moves look like drags. Two moves at nearby points make sure a real move event arrives, and after that the current cursor should be null.